Several simulator-backed test files each define their own identical helper for starting a phone simulator with the default "pixel8_android14" profile. The copies can drift apart, and every new test file copies them again. The tests should share one definition of how a simulator is started.

This test file defines a local start_sim helper in its anonymous namespace. It builds PhoneSimOptions with a profile that defaults to "pixel8_android14", calls PhoneSim::start, and reports the error through EXPECT_TRUE before returning the unique_ptr. The adb test file has the same helper, written slightly differently: it names testing::PhoneSimOptions in full and has no using-declaration for it. I want to move the helper into the phone_sim test support, as start_sim in the testing namespace declared in phone_sim/start_sim.h. Each test file then includes that header and adds using testing::start_sim.

The shared version has to keep the same default profile and the same non-fatal EXPECT_TRUE with the error text. Otherwise callers like ListsTheSimulatorUntilItGoesOffline and ShellTextAndDeadlineText would behave differently. Because it uses EXPECT_TRUE, the helper has to live in a library that links gtest. After the move the PhoneSim and PhoneSimOptions using-declarations are probably unused here, so I can drop them, but only after checking that no test below still names them. Any other files with their own copy should probably switch over too. The existing tests already cover the behaviour; the build just needs the new header and source wired in.